When a printer port's host is refused because the name ends in a port (such as "host:515"), the add-port wizard shows wording that fits other programs of the suite, not a print server. The user should be told to type the host alone, since a print server is reached at its printer service's own port. The wizard should use the same words as the port's configuration page and the port list, so the message is clear and consistent wherever it appears.

Today the wizard's RemotePage and ProtocolPage call HostNameRefusal(host) when a host fails IsValidHostName. RemotePage refuses only when host support is also unavailable, and ProtocolPage refuses when LPR is chosen. HostNameRefusal is the suite-wide judgement, and its advice for a name ending in a port does not suit a print server, which has no port to choose. The configuration page, the port list's ShownDescription and the spooler now go through PrinterHostRefusal. It wraps HostNameRefusalFor with printer-specific advice and has its own wording for an empty host. The wizard should use it too, so every place a port's host is refused speaks the same way.

The conditions stay as they are, and only the message source changes. An empty host probably cannot reach these refusals in the same way, but PrinterHostRefusal covers that case anyway. A test should check that a host with a trailing port, refused on either page, shows the "type the host alone" advice, and that valid hosts still pass.